The core headers sit flat in one directory, mixing login, settings, structure, connection and format code, and printouts, records and reportengine are the same. Group them into subdirectories by area so the source tree is navigable. Tests and tools must keep building.

This test file pulls in seven core headers from the flat core directory: Blokady, FormatyProgramu, OpcjeModulu, PolitykaHasel, StrukturaDrzewa, TStrukt and TfrmLogowanie. Once the headers move into area subdirectories, these include paths no longer resolve. So I point each at its new home: Blokady under connection, FormatyProgramu under formats, OpcjeModulu under settings, PolitykaHasel and TfrmLogowanie under login, and StrukturaDrzewa and TStrukt under structure. The local locks_fixture.h and the Qt includes stay as they are.

I could add every subdirectory to the include search path and keep the bare names. That would hide the new grouping, though, and risk clashes between names. Spelling out the full path keeps each include honest. The same rewrite has to reach every other test, benchmark and screenshot tool that includes these headers, along with the printouts, records and reportengine ones. The build files probably need a look too. The check is a clean build with the tests unchanged in behaviour, since no logic changes.